The calendar's month marks are cached between runs only at start-up, and only when the appointment and address files have not changed recently. After appointments or addresses are edited during a session, the cached marks are stale, and no new ones are written. The next start then reads both files in full. The marks for the current month should be brought up to date when the program ends, so that the next start can open quickly whenever the files have not changed since.

Today `MarkCalendarDays` takes the cache path with `std::exchange(KeptMarksFile, QString())`, so only start-up's first marking ever reads or writes the kept marks. Start-up then clears the path anyway. `KeptMonthMarks` writes a kept file only when the files have stood still long enough; the tests show 1999 ms after the last change is too soon and 2000 ms is enough. So a start that follows recent edits keeps nothing. Edits made during the run leave the kept file out of date until some later start happens to see the files settled.

I want the path to live for the whole run and a separate flag, `TakeKeptMarks`, to say whether the next marking may use it. Only start-up sets that flag, for its first marking, because every later marking follows an edit or a change of month and must read the files. Start-up always assigns the path, empty when there is no cache folder. A shared helper computes the marks of a month. At program end, a new entry point calls it for today's month, since that is the month the next start opens on. If the marks are already kept and the files have not changed, nothing is read. The call must be skipped when the path is empty or either record file is closed, because the stores need open files. I still need to check where shutdown calls it, before the files are closed.

The file times are now compared with `Clock::Now()` instead of the real clock. That lets a test move the clock past the 2000 ms wait. Outside tests, the program's clock is probably real time. The test environment must also clear `KeptMarksFile` between cases. A test should start with a cache folder, check that exactly one `marks-*.bin` file exists, add an appointment, exit, and confirm the kept bytes changed.